The XYZ export always writes the field components in the magnetic frame (magnetic east, north and up) under one fixed header. For gridding alongside other map data, users need the horizontal components turned to grid north, using the declination in force: the file's own, or one they typed for the site. They also want an option to export anomalies instead of the raw field, with a header that says which was written. The default export must stay exactly as it is today. From the command line, these are chosen with `--frame magnetic|grid` and `--anomalies`.

Today `WriteXyzFile` takes only the document and a path. It writes the header "/East North Height TMI magE, magN, magZ" and then one row per observation, in traversal order. `AppendRow` does the unit work itself. It scales `MagE`, `MagN` and `MagU` from gauss to nanotesla and takes the TMI as their norm. So there is nowhere to ask for another frame, and nowhere to substitute anomaly values.

My plan is to pass an options value into `WriteXyzFile` that holds the frame and an anomalies switch. I will choose the header from those two settings. `AppendRow` should stop computing anything and just print a TMI/east/north/up record. The exporter will fill that record, either from the field in nanotesla or from the per-observation anomalies, and then turn the horizontal pair when the grid frame is asked for. Grid azimuth is magnetic azimuth minus the declination, so the components rotate by the declination in force. East becomes e·cos − n·sin and north becomes n·cos + e·sin; up is untouched. I could store grid components on each `Observation`, or write a second export routine. I prefer a single rotation applied late, because it serves the raw and anomaly paths alike and keeps the magnetic default byte-identical. When the turn is zero I skip the rotation. One subtlety is the backwards traversal. The anomaly vector is indexed by observation, so I must use the traversal-mapped index `i`, not the loop counter.

Other pieces move with this. The batch runner needs `--frame` and `--anomalies` for export. It must reject them for csv/las and for other commands, with clear usage messages. Existing callers get the default options, which keep the old header.

For the tests in this file I want one parameterised suite. It builds two probe readings in a field 5000 nT east and 20000 nT north of magnetic north. A control point holds the azimuth, so the resolved components come out as the field's own values. The suite exports with different options and checks the header, the line count (header, line name, two rows), and the first row's east, north and up columns. Those sit at fixed 10-wide fields starting at offsets 44, 55 and 66. The raw survey file keeps about a nanotesla per axis, so a tolerance of 2 nT is fair. The cases I want are:
- the magnetic default, giving 5000/20000/−45000;
- grid with the file's 12.5° declination, which I can work by hand to about 552.69 and 20608.12;
- typed quarter turns of −90 and +90 set through `edit::SetSite`, where the expected numbers simply swap and flip sign, which catches a rotation applied in the wrong direction;
- anomalies in both frames, which are zero without a site and check the "dTMI dE, dN, dU" and "dgridE, dgridN, dU" headers.

The file needs `ProbeReadings.h` for the readings and `<optional>` for the typed declination, which is left empty when the file's value should apply.